When an image sequence has one unreadable picture in the middle, there is nothing that checks what the program does once encoding reaches that frame. We want that case covered. The user should get a single critical error box that names the failed mode, for example "deluxe". The box's details should name the bad picture, here shot008.png. No partial output file should be left in the media folder. Without such a check, a crash, a silent success or a half-written video could go unnoticed.

The whole-job tests already drive the live program through its main window and the chooser. They read message boxes from the log named by KELVARION_MESSAGE_LOG, and CheckOnlyOutputsAdded confirms the outputs that were written. I am adding a case where the encoder meets a bad frame partway through a sequence. I make fourteen PNG frames with ffmpeg's testsrc2 at 25 fps. Then I damage shot008.png in place by overwriting its middle third with 0xA5 bytes. I leave the header alone, so the file still looks like a PNG when the sequence is collected, and the decoder only fails once encoding reaches that frame. A truncated or deleted file would probably fail earlier, at detection, which is a different path.

The settings come from SettingsText with only the deluxe mode enabled, so the message should mention just that mode. I start from shot001.png, press Return on the main window, and answer the chooser with 25. Then I wait for exactly one box with kJobTimeoutMs. The expected box is Critical, titled "Error", with text english.modesFailed followed by "deluxe". I also read the whole message log and require it to contain "shot008.png". The user needs to know which frame is bad, not just that something failed. Whether the program already passes the encoder's stderr or the failing filename into the box details still needs a look. If it does not, the error-reporting code has to change along with this test.

Finally I record MediaFiles before the run and compare afterward for full equality. That pins down that a failed encode deletes its partial shot001_deluxe.mp4 or equivalent rather than leaving it behind. The test uses the English UI through SpeakIn so the comparison strings are stable.